Loading a Config.ini that holds many keys which are not settings floods the log. Each such key currently gets its own "is not a setting; ignored" line, so a file with thousands of junk keys writes thousands of lines. That buries the useful output and slows the start. The log should still name the first few ignored keys, so a typo is easy to spot. The rest should be reported as a single count for the file. Valid settings anywhere in the file, including after the junk, must still load as before.

Today `NConfigFile::Load` reads the file into a buffer and passes it to `ParseINIFileText`, with a callback that calls `SetFromText` for each line. Whenever that call returns false, the callback logs "Config key [%s].%s is not a setting; ignored". The logging has no limit, so the number of log lines grows with the number of bad keys. Files up to `kMaxConfigFileSize`, 16 MiB, are accepted, so a large bad file can produce millions of log lines.

The callback is a captureless lambda converted to `NINIParseCallback`, so it cannot hold a counter itself. But the parser already passes a `void*` user pointer, and that pointer is currently `nullptr`. I'll pass a local `uint32_t` counter through it. The callback increments the counter for each key that is not a setting, and it logs only while the count is at most a new constant of 20. After parsing, if the count is over 20, `Load` writes one summary line with the path and the remainder. I prefer this to a static counter: a static would carry over between loads and would not be tied to one file. The check is `<=`, so exactly 20 keys are named and the summary appears only when there are more than 20.

The test should write a file with a valid key, then 5000 junk keys, then a section holding another valid key. It should confirm that both settings are applied. It should check that exactly 20 "is not a setting" lines appear, that the last one named is Junk19 under the `[NULL]` section, and that one line reports "4980 more keys that are not settings; ignored" for that path.